Breaches in a test's results exist today only as prose strings, such as "hostile: unbalanced: 1 access reference(s) not given back". Tools that read the JSON report cannot sort, group or compare breaches without parsing that text. Each breach should also appear in the test result as a structured fact: its kind, its subject, its text, and whether a hostile session found it. This must hold both when a test runs across several child processes and when it runs in-process.

The progress file now carries each breach's kind, subject, hostile flag and text alongside its words, and the report reader collects these into `findings`. The runner still copies only `breaches` into the TestResult, so the facts never reach the JSON writer. In `RunOne` I need to take `report.findings` from the first child, and likewise in `RunInProcess`. The merge of later children is harder. The current loop appends any breach string not already present. I turn it into an indexed loop, so that when I keep a breach I can also keep the finding at the same position.

The reader pushes a finding only when a line has all five fields, so `findings` can be shorter than `breaches`. I guard with `i < more.findings.size()`. That guard avoids a read past the end, but it does not keep the two vectors aligned if an earlier line lacked fields. I accept that, since the writer always emits five fields. Dedup stays keyed on the breach words. A test should pin down that a written breach reads back with kind, subject, text and hostile intact, and that tabs inside the fields do not split them.